The call auction function does everything in one long body: it filters the orders, searches every tick for the prices that trade the most volume with the least unmatched, and then applies the tie-breaking rule. I want the price search pulled out so it can be read on its own and reused, for example by a future indicative-price query. Auction results must not change.

Right now callAuction filters bids and asks through validOrders and returns an empty AuctionResult if either side is empty or the highest bid is below the lowest ask. It then walks every tick from the lowest ask to the highest bid. At each tick it weighs the bids at or above it against the asks at or below it, builds a Candidate, and keeps a best list: the list is cleared when a candidate beats it and appended to on a tie. After that come the `best.empty()` check and the rule-based choice. The search depends only on the two filtered order vectors and not on the book or the rule. So I can move it into an anonymous-namespace helper that takes the bids and asks and returns the best candidates, and move the namespace's closing brace below that helper.

I'll keep the validity filtering and the early crossing check in callAuction. That way the helper can assume there are orders on both sides and that they cross. The `best.empty()` guard stays in the caller. This is a pure refactor, so the existing auction tests should pass unchanged. A test worth having is a book where several ticks tie on volume, to check that the returned candidates are still ordered lowest price first.